The bridge header hard-codes numbers that really belong to the page and the audio code. It fixes the spectrum at 1024 bytes, sends every second byte, and reserves 2176 characters for a frame because "the longest frame has 2113 characters". If the page's expected value count or the analyser's bin count changes, these numbers silently drift apart. The frame size and the sampling should follow from the shared definitions, and a mismatch should fail at compile time.

Today `SpectrumBytes` is a 1024-element array. `writeFrameScript` walks it with a step of 2, and `frameScriptCapacity` is the literal 2176, justified by a comment about one measured frame length. None of this is tied to the analyser's bin count or to how many values the page reads. So a change in either one breaks the frame without any warning. I'll size the array from `spectrum::numBins`. I'll derive the stride as the bin count divided by the page's value count, with a `static_assert` that the division is exact, so an uneven ratio can't quietly drop or skew bins.

I'll make the capacity a formula rather than another measured literal: 64 characters of lead-in, up to four characters per value (three digits and a comma), and 64 for the tempo and transport state. The writer loop then counts page values and indexes `value * binsPerValue`. The page-globals header is replaced by the shared contract, so the source file needs its names updated. The test that expects every second byte should loop to `spectrum::numBins`. It still assumes a stride of 2, so it probably deserves a look to derive that from the constants too.